When the output already exists and the disposition is create_always, the open that learns what kind of file it is takes several system calls: the first write-only open, a look at what was opened, a read-write open again through /proc/self/fd (or by name where /proc is missing), and for a FIFO with no reader an open that only reaches it plus a look at its flags before waiting. Nothing today pins what happens when any one of these fails. Each failure should return its own code, leave the existing output's bytes untouched, and create or wait for nothing.

The create_always path for an existing output is a chain of calls, and any link in it can fail. If one of those failures is mishandled, the run could truncate a file it never confirmed, go on with a half-opened descriptor, or block on a FIFO it should have left alone. The wrapped-syscall fixture already lets me make a chosen call succeed a set number of times and then fail with a chosen errno, so I can reach each step directly and without any race.

I want one table-driven test over the steps, and not a separate test for each one. Every row states the output ("old", a regular file, or "ff", a FIFO with no reader), the failing call and its plan, whether /proc is missing, the expected code, and for a failing open the flags it carried. Checking the flags tells me the failure hit the step I meant. The opens are counted from the output's directory, so the first open of the file itself fails with pass 2 and O_WRONLY|O_CREAT|O_NOFOLLOW. The reopen through /proc fails with pass 3 and plain O_RDWR. The reopen by name fails with pass 3 and O_RDWR|O_NOFOLLOW. For the FIFO, the open at pass 3 is the O_PATH|O_NOFOLLOW one that only reaches it. I record every open's flags through g_open_flags, mask the last one with O_ACCMODE, O_CREAT, O_EXCL, O_NOFOLLOW and O_PATH, and compare. The fstat failures (pass 0 and 1) and the fcntl flag check on the FIFO carry no flags, and I expect read_fault from them, while an EACCES open should give code 5.

For every row the test checks that "old" still holds its content and that "ff" is still a FIFO. That shows nothing was made or swapped. I rewrite "old" before each row so that one row cannot hide damage from another. NoHang guards against the FIFO case blocking, which would be the symptom if the fcntl failure were ignored and the code went on to wait.

The by-name fallback has one more edge: once /proc is gone, the name can point somewhere new between the first open and the second. The intent is to keep the reopened file only if it is the same one. To test it, I hard-link "old" to "first" so the original file stays reachable. Then I chain g_before hooks so that just before the fourth open, which is the by-name reopen, "old" is removed and rewritten with other bytes. The open should fail with code 5. The new "old" should hold the other bytes, and "first" should still hold the original content. That shows neither file was truncated. The hook re-arms itself with a counter, which keeps the timing exact.

This is a test addition. Whether the open's code already behaves this way at every step, especially the same-file check on the by-name path, still needs a look when I run it. If a row fails, the fix belongs in the open routine, not in the expectations.